When the player types a line that leads to an error and a pause, the pause's key does not end that line. Once the key is pressed, the rest of the line, already read, is taken as further answers, so one typo brings one error and one pause for each word. The key should end whatever was typed before the pause. The terminal's own title should also be given back on the way out.

The streams structure tells the console layer what the platform does: whether each stream is a terminal, and whether the clear comes from a call of its own. The POSIX side's key mode now gives the terminal back with a flush, and Windows flushes the console input buffer. Either way, the platform only drops what is still pending in the terminal. Bytes that console_pause's caller has already pulled into the console buffer (in_pos up to in_len) survive and are parsed after the key. I want the platform to say whether its pause's key also ends the rest of the line already read. I will add that as a field next to clear_by_call, which Windows sets to true. console_pause can then skip to in_len after the key, leaving the decision out of the shared code. Where the field is set on POSIX, and to what, still needs a look. Stdin that is not a terminal must keep its buffered input.

I also correct the comments. sys_open is no longer guarded "once per process"; console_open calls it once. sys_close now gives back the saved title before closing stdout. A terminal scenario should type several bad words on one line and expect a single error and pause. The words after the key must not be read as answers.